The app's main entry creates most of its windows at startup, but not the caution window that shows system scan results. Also, when the event loop ends without the main window closing, a system scan can still be running. That window should exist from the start, and no scan may outlive the program.

Right now main builds the application, creates Form4, Form5 and the message boxes under form1, shows form1, and returns application.exec() directly. Nothing in main stops the system scans. The main window's closeEvent is being changed to call StopAllSystemScans before it releases the shared objects, and it will hide Form7a and then show the exit windows. That covers the normal close path. It misses the case where exec() returns some other way, for example a quit call without the close event firing. A scan thread could then still be running while the process tears down.

In main I will create Form7a next to the other forms, after CreateMessageBoxes, so closeEvent and the scan runs can rely on it existing. I will keep exec()'s result in a variable, call StopAllSystemScans, then return that result. StopAllSystemScans therefore has to be harmless on a second call, since the close path may already have run it. That idempotence is what a test should pin down.